Today the sound stack refuses to start when no default audio output device can be opened, as on headless CI machines and servers. Sound creation then fails entirely. We want audio to keep working in that case by mixing into silence at real-time pace. We also want a mode, selectable by setting BRAKKON_AUDIO_OUTPUT=manual, where output is mixed only on request, so tests can drive audio deterministically.

Right now this file owns the shared OpenAL context. AcquireOpenALContext, under ContextLock, opens the default device and creates a context on the first acquire. It returns 1 if the device fails to open and 2 if the context cannot be created or made current. ReleaseOpenALContext tears both down when ContextUsers drops to zero. The stream player uses the same pair. The context logic is about to grow a lot: a loopback device through alcLoopbackOpenDeviceSOFT, a fixed stereo short format at the output rate, a pacer thread that mixes silent output against the steady clock, a manual mode, and a hook so the stream player can refill streams after each mixed piece. That is too much to tangle with the sound device code.

So I am moving the context state and both functions into their own source file, behind the openalcontext header. This file then only includes the header and keeps its device and buffer classes. Callers still need a look, because the loopback path changes what a failed acquire means. A test should confirm that acquire succeeds with no real device, and that in manual mode nothing mixes until asked.